Saving the Local settings with a different port moves the Firebird server without warning. Anyone connected at that moment, such as a workstation in the middle of work, is cut off and loses unsaved work. If the connection test then fails on the new port, the server is left on a port that no workstation's ruv.ini names. A save that asks for the port the server already uses restarts the service anyway. I want the save to ask first when connections are open, do nothing if the answer is no, restore everything when the test fails, and skip the restart when it is not needed.

Today a Local save in the settings screen stops the Firebird service, writes RemoteServicePort into firebird.conf, and starts the service again every time. The first save's log shows this: stopping, the conf line, starting, then "Verificando Usuário". The attachments save expects "stop 0", "start 0" in the service log even though the first Local save has already put the server on that port. Nothing checks who is attached before the stop. Nothing happens after a failed test either, so firebird.conf and the running server keep the new port. Meanwhile ruv.ini, which the workstations read, still names the old one.

The behaviour I want breaks into four parts. First, when the server already listens on the port in the field, the save should leave the service alone. That means the attachments row that restarted should now expect an empty service log, and I'll rename that row and its comment to match. Second, before any stop, the save asks the user, giving the number of connections and databases the server reports, the current port and the target port. It names the loss of unsaved work. If the answer is Não, nothing changes: no stop, conf byte for byte the same, no ruv.ini, no modal box, and one line in the log saying the service was not stopped. Third, if the test on the new port fails, the save puts firebird.conf back exactly, restarts the server on the old port, leaves ruv.ini as it was, and says all three things in one warning. Fourth, after a successful start the log states the port the server is running on.

The real restart probably runs in a separate process, which is this program in a hidden mode, so the service work does not hang on the screen's process. The test binary builds the screen in-process, so its main has to hand off to RestartWorker first, the way the program's own main does. Otherwise the save would spawn the test runner itself. I prefer this to faking the restart in tests, because the point of these tests is the real server and the real service log.

For the connected client I'd rather use a genuine foreign client than a connection from the test's own client library, because that is what a workstation looks like to the server. So I attach isql-fb over TCP and run it under stdbuf so its output comes line by line. I set LC_ALL to C.UTF-8 because the database path has accents. To prove the client is alive I send a select with a new word each time. I wait for either that word or "Statement failed" on stderr, with a 10000 ms limit. With Sim, the service log should gain exactly "stop 0", "start 0", the server listens on the moved port, the old client's next statement fails, and ruv.ini carries PORTACON with the new port. With Não, the client still answers.

Both new tests move the server to whichever of the two test ports it is not on, via a small otherPort helper. That matters because earlier tests leave it on the new port and the tests must not depend on order. The recorder's question answers need clearing in init so one row's answer doesn't leak into the next. The first-save test should also confirm that no question was asked when nobody was connected, by checking that the first recorded entry is the modal.

For the failed test I point the TABDEF folder at the share, which has no database. I expect two stop/start pairs, the conf unchanged, only the old port listening, ruv.ini identical to what I wrote, "CONEXÃO FALHOU." in the log, and the log ending with the ruv.ini line. I'll print the question and the warning box with qInfo so a mismatch in the wording is easy to read.